`quelmo login --control-url` decides whether to reuse the stored session by comparing the given URL with the stored one character for character. The same server written slightly differently, for example with surrounding spaces or another spelling of the same address, counts as a different server. The stored session is then thrown away and the user has to log in again for nothing. Login should treat such spellings as the same server and still drop the session when the server really is different. The login and logout commands should also read their flags and reject stray arguments the same way the other commands do.

Today `performLogin` loads the stored session and resets it when loading fails, or when `--control-url` was given, is non-empty, and differs from `record.ControlURL`. That comparison uses the raw `opts.controlURL`, but when the record is reset it stores the trimmed `flag_url`. So a URL with a trailing space is never equal to what was saved from that same input, and every login with it discards the session. Beyond whitespace, a plain string comparison also treats different spellings of one server as different servers.

I will compare the trimmed `flag_url` and leave the equality test to `accounts::SameServer`, which comes from a new server_url header in the accounts control code. I expect it to normalise the parts of a URL that do not change which server is meant. I need to check exactly what it treats as equal, because that decides what the tests can assert. Everything else in the condition stays as it is, except that the emptiness test also uses the trimmed `flag_url`. A load error still resets the record. An empty or unset flag still keeps the stored server. When the server really differs, the record is still cleared so that its token is never sent to another server. I would rather call a shared helper than normalise URLs locally, because the up command is moving its host parsing to `lib::ParseURL` too, and two hand-written parsers would drift apart.

The rest of the work is bringing login and logout into line with the new command scaffolding that up, down and status use. Each command owns a shared options object, binds flags with `StringVar` and `BoolVar`, and hands `newCommand` a spec with designated fields plus a run function shaped as (env, context, options, args). Until now login kept references returned by `fs->String` and copied them into a `loginOptions` inside a lambda. It also worked out which flags were set through `env::setFlags`. That helper, along with `socketPath` and `reparseFlags`, is being removed from env. `runLogin` will ask `flags.flags->IsSet(...)` for `control-url` and `password`, so `loginOptions` needs a pointer to the flag set and a `json` field. I still have to add both in the header and make sure `newCommand` fills in that pointer before running. Logout gets a small `logoutOptions` holding the socket, state dir and json flag.

One behaviour needs a close look. Logout used to resolve its socket through `e.socketPath(fs, socket, dir)`, which returned the flag value only when `--socket` was set. Now it passes `o.socket` straight to `e.client`, bound by `addSocketFlag(*fs, o->socket)`. That is only equivalent if the socket flag's default is the same path `socketPath` fell back to. I need to confirm this in `addSocketFlag`, because otherwise logout would talk to a different daemon when no socket is given.

The per-file copies of `noArguments` in this file and the up/down file go away, and status stops formatting its own message. I assume a shared `noArguments` now lives in the commands header with the same "%s takes no arguments, got %q" wording, and I need to verify that before building. The password include moves to `cli/password_prompt.h`, so every caller of the old header needs checking too.

Tests should pin down several cases. A stored session survives a login whose `--control-url` is the stored URL with surrounding whitespace, or some other spelling `SameServer` accepts. A different host resets the record and saves the trimmed URL. An empty `--control-url` keeps the stored server. `--password` given as an empty string still counts as set. Logout with no `--socket` reaches the default socket. Both commands reject a positional argument with the same message as before.